When a kit file's header text is pulled out of a tag, the snippet goes straight to the XML reader. Awkward text there, such as an unterminated comment or CDATA section, a stray processing instruction or very deep nesting, can make that reader go round in circles or recurse very deeply. The kit importers should check this markup the same way before parsing it, so that odd files cannot hang or derail an import.

The tag-text helper cuts the inner text of a tag out of the head, wraps it in "<x>…</x>" and hands it to juce::XmlDocument::parse, only so that entities such as &amp; get decoded. If the parse fails, it returns the raw inner text, trimmed. The Hydrogen importer guarded its own parse with a nesting-depth check and a check for unterminated comments, CDATA sections and processing instructions, because the reader can loop over such content. That logic is being moved into the shared safeXml helper. This helper still bypasses any such check, so wrapped inner text with an unclosed "<!--" reaches the reader unguarded.

I'll call safeXml::parse here too, rather than copying those checks again. The error it reports goes into a local I ignore, because a refusal already falls back to the trimmed inner text. That fallback is acceptable for a display string. Tests should pin down that &amp; is still decoded, and that an unclosed comment or CDATA section, or deep nesting inside the tag, returns promptly with the raw trimmed text.